The include search a build uses is assembled by hand in the editor's live assembly, inside the code model. That covers the source's own folder, the batch's shipped folder and its shipped file names, and their conversion to the assembler's paths. The debug session, which builds and starts programs, needs the same search, and a second copy would drift. I want one definition of "how a build looks for includes for this source" that the editor, the code model and the debug session can all use, so every part agrees on what a build would find.

Today frmNotePad::assembleNow fills an IncludeSearch field by field. If the document is not untitled, it adds the folder holding the source, then takes the shipped folder and shipped names from the host. CodeModel::assemble then turns those Qt strings into std::string paths with QFile::encodeName. It joins each shipped name onto the shipped folder with a slash, and it calls setShippedIncludes only when a shipped folder is set. The debug session's startProgram currently takes loose include folders and shipped includes, and it is about to take an IncludeSearch instead. That makes it a third place that would need the same logic.

I'll put the knowledge on IncludeSearch itself. A static forSource builds the search from a source path, where an empty path means untitled, plus the shipped folder and names. folderPaths and shippedPaths give the assembler's own terms. CodeModel::assemble then shrinks to passing those two through. I'm moving the comment that the build folder is searched only for the files it ships into shippedPaths, since that rule now lives there. One behaviour shifts slightly: setShippedIncludes is now always called, with an empty list when no shipped folder is set. I should check that the assembler treats an empty list the same as never having been told, which it probably does. The header needs string and vector, and this file needs QFileInfo for absolutePath.

assembleNow becomes a single call to forSource. The debug session can use the same call when it starts a program, so that the editor's diagnostics and the run resolve includes identically. A test should pin down three things: an untitled source gets no folders, a saved source gets its absolute folder, and shipped paths are empty when the shipped folder is empty even if names are given. Otherwise shipped paths are folder-slash-name, in order.